Several benchmark sources no longer match the project's formatting. Some lines run past the column limit, and some long calls are wrapped by hand in a way the formatter would redo. The mismatches include printf reports, report calls, a one-line if, and the reading of TARNWICK_BENCH_REPS in main. As a result, any formatting check flags these files, and every later edit picks up unrelated whitespace churn. I want the checkpoint benchmark and its sibling benchmarks brought in line with the formatter, with no change to what they compute or print.

In the checkpoint benchmark, bench_tree prints a summary of the unchanged re-checkpoint. That summary is a std::printf whose format string is split across two literals and aligned under the opening parenthesis, with a long tail of static_cast<double> arguments. The report call for "% of the tree read when unchanged" pushes its percentage expression past the limit on its first line. bench_memory has another aligned printf with the same shape. In bench_listing, the guard that prints the two listing outcomes when they are not "300" and "600" sits on one long line. In main, reps is computed from TARNWICK_BENCH_REPS with a default of "5" in a single over-long declaration.

None of this is a bug in behaviour. These lines drift from what the formatter would produce. The other benchmark sources have the same kind of drift. Examples are the SQLite open call and temp-table statement in floor_ms, the daemon printf and memory report, the write_full call and fopen in the restore-style benchmark, and the sqlite3 shell string, prepare call and digest printf in the listing and graph benchmark. I want to fix all of them together, so that the formatter reports nothing across the benchmark directory.

The approach I take is to let the formatter rewrite these spots instead of hand-tuning them. I could pull the long expressions into named locals, such as the catalogue size or the tree-read percentage, so each call fits neatly. That would change the code's structure, though, and the next formatter run might still disagree. Another option is to fence the blocks off from formatting, which just hides the drift. Accepting the formatter's layout puts each format string on its own line after std::printf( and puts the arguments below it. In one place it breaks the catalogue-size division so that kMiB lands on a line of its own. That break looks a little odd, but it is what the tool wants, and fighting it would only bring the churn back.

I need to watch a few things while reflowing. The adjacent string literals in the printf calls must concatenate to exactly the same text. That includes the spaces at the ends of "the process read %.2f MiB " and "reading every file: ... bytes/file); ". If a space were lost, two words would run together in the output. The argument order must stay exactly as it is, because the format specifiers are positional. The listing guard stays a braceless if whose body is the single printf, now on the next line. That is still one statement, and the statements after it, starting with pushing s.ms, must stay outside it. In main, the conditional around std::getenv and the std::max(1, ...) clamp must stay intact, so a missing or zero TARNWICK_BENCH_REPS still yields at least one repetition.

There is nothing else to change in the logic. The report names and thresholds such as 1.0, 0.30, 0.70 and 200 stay the same, as do the file paths under .tarnwick and the environment variable names. I do not need to touch any headers or helpers for this. I should probably check whether other sources outside the benchmarks also fail the formatter, and decide whether they belong in this cleanup or a separate one.

For verification, the benchmarks should still build cleanly. Running the formatter in check mode over these files should report no differences. A quick run with TARNWICK_BENCH_REPS set low should give summary lines whose text layout matches the old output word for word, apart from the timing figures themselves. That comparison is what shows that the string concatenation and argument order survived the reflow.